Constraint collections with many constraints encode and decode inefficiently. Each constraint's left-hand expression goes through its own temporary message, and on encoding it is also written to a separate byte buffer before being copied in. Large models pay for this on every save and load. Both directions should reuse working storage across elements, with the same bytes on the wire.

Today decode_nested_expression opens the nested payload and calls read_expression. On the v1/v0 path, parse_expression builds a fresh ExpressionFields for every call, so every list in it is allocated again per constraint. On the encode side, emit_element writes an already-serialized lhs as a bytes field, which means each expression is first encoded to its own buffer. My plan is to add an overload of decode_nested_expression that takes an ExpressionMessage scratch, forward-declared in this header. It calls the scratch-taking decode_expression_v1 or decode_expression_v0 according to the payload tag. parse_expression then clears the message with clear_keeping_storage rather than constructing a new one.

The old signatures remain and wrap a local scratch, so other callers keep working. Clearing has to reset every field, including is_new and the sizes. Otherwise a value from one element leaks into the next, for example a missing field in element two keeping element one's value. A test should round-trip a collection whose expressions differ in shape and size, such as quadratic, then linear, then empty. The encoded bytes should be checked to match the previous output.